The build with sanitizers got much slower to compile once the oracle check started running prepared formats, about a quarter longer by one measure. Part of the cost is a read-back that repeats work, since the reading check already reads every prepared text. The other part is that the oracle check now covers prepared formats for every integer type, although those types share the prepared code within a magnitude. The goal is to cut this compile cost while keeping real coverage: prepared writes must still match the oracle byte for byte, and refusal, size and unterminated behaviour must still be checked.

Today `check_prepared` takes `room`, `read_room` and `first`. It checks that `prepare` refuses exactly the refused formats and that `size()` matches `text_size(format)`. Then it wraps `prepared->write` and `prepared->read` in lambdas and sends them through `check_conversion` with `ReadBack::values_that_fit`, and ends with the unterminated form. In `check_against_oracle` it runs for every `T` at run time. So each integer type pulls in a full `check_conversion` instantiation with two new lambda types, on top of the ones the function forms already cost. The read half repeats `check_reading`, which already reads every prepared text.

I will drop the read path and its `read_room` parameter, and write the prepared form directly. I fill `size + 1` bytes of `room` with `sentinel` and call `prepared->write(value, room)`. The return value must be `room` when `expected.returns_buffer` holds and `nullptr` otherwise, and the `size + 1` bytes must equal `expected.bytes`. That compares the text and the byte after it, so an overrun or a missing terminator still shows up. I hoist `text_size(format)` into a local so the size check and the fill use the same value. A refused format still returns early. The unterminated check at the end stays as it is. I rewrite the header comment to say the function covers only the writing forms and that reading belongs to `check_reading`.

I also gate the oracle call with `if constexpr`, to types of at least four bytes other than `long` and `unsigned long`. The narrow types and `long` share prepared code with wider or same-size types. Their largest value is still read through prepared formats by `check_reading`, and they still write through prepared formats in the sampled run. A comment at the call site records this reasoning and the compile-time cost.

The two other callers need the new signature. The known-answer test now passes `nullptr` for `read_room`. The guarded-page test passes `text_room(size)` twice. Both drop that argument. As tests, the known-answer cases should still fail on a wrong prepared byte, a wrong return pointer or a write past `size + 1`. The guarded-page run should still trap any overrun past the text.